The preset-editing command reads and rewrites a preset file without first checking that the file argument is usable. It also accepts new swatch names for add and rename that the preset may not be able to store. Bad input should be refused up front with exit status 2, as for other argument errors, before the file is loaded or written.

Today `run` checks that the action and argument count are known, parses the colours, and then hands everything to `changeUserPreset`. The file argument is never checked on its own. For add and rename, the name comes straight from `qmx::fromUtf8` with no check on whether it can be stored. A problem with either one only shows up later, while the preset is being rewritten, or not at all. Other commands that take a preset file (preset, preset-copy, lookup, palette, suggest, config, wizard) are getting the same file check, and preset-copy and wizard the name check too. A shared header with `filesNamed` and `storableName` keeps the rule and its message in one place, so I'm not copying the logic into each command.

I'm adding the file check right after the `known` test, before colours are parsed. The name check goes after colour parsing and before `changeUserPreset`, matching the comment that arguments are checked before the file is touched. Add uses args[2] and rename uses args[3]. Both return 2, which probably means the helpers print their own error line; I still need to confirm that. Tests should pin down that an unusable file or an unstorable name for add or rename exits with 2 and leaves the preset file unchanged.